Two splash test fixtures each repeat the same setup: move into the repo root so the engine's splash files resolve, then on teardown close audio, clear the clock and restore the directory. The copies have already drifted, and new GL tests needing the repo root should get this without copying it.

Right now SplashTest and SplashChainTest each derive from GLTest and override SetUp and TearDown themselves. Both save current_path in previousDir and switch to FERN_SOURCE_DIR, since the engine's splashes name their files relative to the repo root. On teardown both call closeOpenAL and setEngineClock(nullptr) and restore the old directory. Only SplashTest also calls setWindowSizeSource(nullptr). So the chain test may leave a window-size source installed, and that state can probably carry into later tests.

I'll move this into one shared fixture deriving from GLTest, with SetUp and TearDown in their own source file, and have both splash fixtures inherit it. SplashTest keeps only its TempDir and Journal, and SplashChainTest becomes empty. The shared teardown uses the fuller version, with the window-size reset. I prefer this to copying the missing call into the chain test, because it stops the two copies drifting apart again. The new source file must be added to the test build, and it needs FERN_SOURCE_DIR defined like the old test files had. The existing splash tests should still pass without changes, and they cover the directory switch.